Setting up encrypted connections between the shells and the server is tedious today. An operator has to make a private certificate authority and a server certificate by hand with OpenSSL, get the host names and IP addresses right, and put the files where the server expects them. The server program should be able to do this itself, as a `tls init DIR` command: the operator names the folder, the host names or IPs that shells use to reach the server, and optionally how long the certificate stays valid. The command should print what it did. It should also be listed in the top-level usage text.

The CLI entry point, RunCli, dispatches on the first argument to serve, backup and restore. Anything else gets "unknown command" and the usage text. Nothing here produces certificates, so TLS setup happens outside the program. I want a new `tls` command whose only subcommand for now is `init`. The key and certificate work itself belongs in a separate unit (server/TlsInit.h), which I still need to write or check. This file only parses arguments and calls TlsInit with the folder, the list of names, the day count and std::cout for reporting.

The existing commands use a QCommandLineParser built with the local helpers opt, parse and toInt. To reuse that pattern for a two-word command, I check that args[1] is "init" and then remove it from the list. What remains looks like an ordinary command, with the program name in front followed by options and a DIR positional. This is simpler than giving QCommandLineParser subcommand support it lacks. If the subcommand is missing or wrong, I print a short usage line. The exit code is 0 when the second word is --help or -h and 2 otherwise, so that `tls --help` behaves like the other commands. `tls init --help` goes through parse, which presumably handles help and sets code.

Edge cases. There must be exactly one positional DIR; zero or several print "give one DIR" with the help text and return 2. The name option can repeat, and p.values collects every value. Days defaults to 825. The option text says the authority lasts twice that, which TlsInit has to implement. An empty names list passes straight through. Whether TlsInit should reject it, or fall back to something like localhost, still needs a look. Errors from TlsInit probably surface as exceptions. RunCli already catches ConfigError, but OpenSSL failures may need their own handling.

A test should pin down several things: "tls" with no subcommand returns 2, "tls --help" returns 0, and "tls init" with no DIR or with two DIRs returns 2. A valid call with two names and a custom day count should hand exactly those values to TlsInit and write the CA and server files into DIR. The top-level usage should list the tls line.